Sine measurements (.sin/.sini) can't be exported as FRD or ZMA files today; only MLS measurements can. Users want the fundamental of a sine sweep written as FRD for a response or ZMA for an impedance, so other tools can read it. The checks and wording should match the MLS export.

Right now the MLS export path holds all the FRD/ZMA logic inline. WriteMlsFile refuses ZMA for a response and FRD for an impedance, with messages telling the user which format to use instead. It also limits per_octave to 48 ... 384. In the interchange code, MlsResponsePoints resamples the 2048-point grid curves onto a log grid, interpolating linearly and wrapping the phase. MlsExportComment builds the header text. A sine export needs exactly this behaviour, and copying it would let the two paths drift apart.

So I'm moving the pieces into a shared grid_points module. CheckFrequencyFileExport takes is-ZMA, is-ohm and points per octave. GridCurvePoints takes magnitude, unwrapped phase and ppo. FrequencyFileComment takes prefix, name, impedance flag, unit and notes. The MLS paths call these, so their output and messages should stay the same. The sine CLI then uses them too. A test should export a first-order lowpass as FRD against its analytic dBV magnitude and phase, export a 100 Ω resistor as ZMA, and check that the wrong format, a ppo below 48, --displayed and wav are each refused with the expected message.